The treasury DBF export writes its file by hand. It hard-codes the model's header length (584) and record length (117), and it lays out every field's bytes itself. Any change to the model's layout would silently corrupt the file. The export should go through the project's shared DBF table engine, so that record layout, the record count and the update date are handled in one place.

Today TreasuryDbf::bytes copies the model and truncates it to HeaderLength. It pokes the update date into bytes 1–3 and the little-endian record count into bytes 4–7. It then blank-fills payments.size() times RecordLength bytes after HeaderLength, writes each field right-aligned at fixed widths through putRight, caches sum texts in SumTexts, and appends the 0x1A end mark. All of this assumes the model's header and field widths match the constants. I'll hand the rows to the Dbf table engine instead, which probably reads the layout from the model's own header. HeaderLength and RecordLength then leave the public interface. The private helpers go too, along with the QHash, QtEndian, bit and charconv includes and the Cp1250 include, since encoding becomes the engine's job.

The width checks stay: kCodJud, kCodFisc, kCnp, kName and kSum still guard what could overrun, so the clerk is told before anything is written. kCode, kMembers and kDate go. sumFits now calls DbfCodec::formatNumber directly. An empty payment list must still return the model untouched. Tests should compare the output byte-for-byte with the old hand-written result for a few payees. They should also cover the empty case, the record count, the date bytes and the end mark. I still need to check which Dbf engine calls to use to append rows and set the header.